The inspection tool's view data hardcodes the 50 m cell length in several places. These include the plan sampling step, the metre given for a problem in the track file, and the end bound used for table problems. The compiler has its own idea of a cell, and nothing ties the two together, so if one side is edited the tool can quietly disagree with it. The tool should take the cell length from the same place the compiler does. The page should also receive the cell length explicitly in its data, so it does not have to assume 50 m either.

Right now this file has its own constant `passo_piano = 50`. It uses that for the plan sampling in `piano` and writes it out as `passo_m`. Separately, `metro_del_problema` multiplies by a literal 50 in two places: once to turn a track cell index into its starting metre, and once to compute `fine` as `s.celle.size() * 50` when clamping a table problem's metre. These three 50s happen to agree with the compiler's cell length, but nothing enforces that. The page that consumes `dati_vista` gets `celle` as a count and has to know the cell length on its own.

The compiler's shared numbers header exposes `metri_cella`, along with `posizione_cella(cella, offset)` for the metre at which a cell starts. Other code is already moving onto these. The `tratto` struct gains `da_m`/`a_m` built from `posizione_cella`, and the lettura code divides by `metri_cella`. So the straightforward fix is to include that header and use it here too. I'll drop `passo_piano` instead of aliasing it, because a second name for the same quantity is exactly what drifts. Its comment about the plan step being finer than the page can show moves onto `piano`'s description, so the rationale isn't lost.

For the track-cell case I'll use `posizione_cella(cella, 0)` rather than writing `cella * metri_cella`. That way the cell-to-metre mapping lives in one function, and if it ever gains an offset this caller follows along. For `fine` I'll multiply by `metri_cella`. That expression is a bound on a size, not the position of a real cell, and the rest of that code works in `size_t`. That should be fine as long as `metri_cella` converts cleanly in the multiplication, which I should check against its declared type. The empty-cells fallbacks stay as they are: `metro_del_problema` still returns nullopt for the track file, and still uses `m` itself as the bound for the table.

I'll also emit `metri_cella` as a field in `dati_vista` next to `celle`. Then the page can turn cell indices into metres without a magic number. The page script should probably be updated to read this field; that still needs a look. `passo_m` keeps being written, now with the shared value, so existing readers of the plan are unaffected.

Tests should pin down that the view JSON carries `metri_cella` equal to the compiler's value, and that `passo_m` matches it. They should also check that a problem in the track file at a given byte maps to the same metre as before, meaning the start of its cell. The companion test file already compares the report's "da … m a … m" ranges via `posizione_cella`, which covers the `tratto` side.